The soak test's order generator has grown one hand-written member function per order kind: move, attack, patrol, board, unload, harvest, build, repair, cast, capture and about twenty more. Each one repeats the same steps of picking a unit that fits, picking a target, issuing the command and naming it. Adding or changing an order means editing both the header and the source in several places, and the copies drift apart. I want each order kind described as data, so that a new kind is one entry. The soak's figures and reports should keep working as they do now.

Right now CSoak declares an SOrderKind with a name, a weight and a pointer to a member function. OrderKinds lists them, and GiveOrder draws a weighted kind and calls its give function. Each of those functions does its own PickUnit with a fitting predicate, finds a point, unit, building or resource object, issues the command and returns the order text. That text feeds Remember and the per-kind count in SSoakFigures::orders. Most of the functions differ only in who may take the order and what it aims at, so the shape is one loop written out many times.

I'll make SOrderKind carry those two facts instead of a function pointer. Who it goes to is either a unit type or one of the broader groups AnyUnit, Fighter or LandUnit. What it aims at is an ETarget: a random Point, the unit's own block (Here), one of a ship's own Cargo, or a fitting Unit, Building or Object. One OrderUnit does the pick, FindTarget fills an STarget, and the command goes out. Putting lambdas in the table was the other option, but that keeps the repetition and only moves it. ClickPanel and Defeat don't fit the unit-and-target shape, so they stay as their own functions. Reinforce stays too. SOrderKind and STarget become forward declarations in the header, with their definitions in the source. I still need to check that std::vector reaches PickOf by some other include before dropping <vector>. PlaceSite's returned building doesn't seem to be used by any caller, so it can return void, and I'll confirm that while moving things.

The edge cases need care. A Cargo order must only go to a ship that actually carries something, so I'll add an IsCarrying check. Orderable should reuse Standing rather than repeat its conditions, and tower archers still have to be excluded. When no unit or target fits, OrderUnit has to back off the way the old functions did rather than issue an empty command. The fixed constants, Tries and the seed-driven Roll, should stay as they are, so a run with a given seed is still reproducible under the new order selection.

For tests, the existing soak run should still pass its invariants and round trips. A long run should record every kind's name in Figures().orders, which shows that every table entry can actually find a unit and a target. A run with a fixed seed should give the same figures each time.